The test and fuzz sources for the pair-distance loops do not follow the formatting the rest of the code is meant to have. Function definitions put the opening brace on its own line, some assertions and calls run past the line limit, the long `checkBody` calls are wrapped by hand in an inconsistent way, and a block of using-declarations is out of order. Running the formatter over these files produces a large diff, which buries real changes in reviews. Bring these files in line with the formatter's output without changing any behaviour, so that a format pass leaves them untouched.

In this harness, every function definition opens its brace on the next line. That covers `Announced::operator()`, `runAnnounced`, `RacyBody::operator()`, `randomMatrix`, `checkBody`, `checkAllBodies` and `main`. The sibling test files use the same style for their helpers and for the `TEST` bodies. In `checkAllBodies`, the ten `checkBody` calls are wrapped by hand: the name and body go on the first line, and the lambda and `tally` are aligned under the open parenthesis. None of this is wrong for the compiler. It is simply not what the formatter produces, so every time someone runs it, these files churn.

The cause is that the code was written, or last formatted, under a different brace and wrapping style than the one the project now expects. The fix is to make the text match the formatter's output exactly, so the formatter reaches a fixed point on these files. Concretely, function braces attach to the signature line. The `checkBody` calls also change shape. Because the lambda is not the last argument, the formatter breaks right after `checkBody(` and indents the arguments one level. It then packs as much as fits onto each line. For short kernels like `citdist`, `dotdist`, `jacdist` and `chedist`, the lambda fits on the first argument line and `tally` drops to its own line. For the others, the lambda gets its own line and `tally` stays beside it.

I could hand-tune these calls to look more uniform, for example by forcing every lambda onto its own line. But then the formatter would rewrite them again on the next run, which defeats the point. Another option is to switch formatting off around that block, but that leaves a permanent exception for no gain. So I accept the formatter's slightly uneven layout as it is. The same reasoning applies elsewhere. In the pair-loop test, an `ASSERT_TRUE(sameBits(...))` line that is too long gets its streamed message moved to a continuation line. In the fast-path test, the using-declarations are reordered so `randomCsc` comes before `Values`, which probably reflects a case-insensitive sort.

This should be a whitespace-and-ordering change only. Nothing about `__tsan_acquire` and `__tsan_release` placement in `Announced` and `runAnnounced` changes. The same is true of the `--racy-control` path in `main`, the sizing of `out` as `n * (n - (n > 0)) / 2`, and the argument lists passed to each body and kernel. Reordering using-declarations is harmless because each one names a distinct entity. I need to be careful that no argument gets dropped or swapped while the calls are rewrapped, especially the `3.0` exponent for `MinBody`/`mindist` and the `m` or `f` extras for `HamBody` and `MahBody`.

Other files need the same treatment. The kernel fuzz harness has the same `checkBody` pattern with the name as the last argument. The pair-loop gtest file and the fast-path test have helpers with next-line braces. Probably more sources across the project are affected as well, and those still need a look so the whole tree converges in one go rather than piecemeal.

For verification, the important property is that a formatter run over these files now produces no diff. The existing tests should build and behave exactly as before. That includes the sanitizer harness, both with and without `--racy-control`, the fuzz comparison of kernels against the dense reference, and the thread-count bit-identity tests. No new test is needed. If the format check is part of CI, it is the thing that pins this down going forward.